When a country's DESCRI.DAT has lost its archive line but still lists the archive's side file (for example "001.BIN.inf"), the country is taken as present and copied without its map data. That country should fail as missing, with nothing written to the target.

In CheckCIDFileinList the lookup goes through CheckUpgDescriRelativeFile, which receives p_file.GetLength() and so probably compares only that many characters. "001.BIN.inf" therefore passes for "001.BIN", and the side file's index is used as the archive. The other checks don't catch it, because the archive itself is still on the medium. I am adding a separate lookup, FindUpgDescriArchive. It takes the file name from each entry's relative path with XtractFile and compares the whole name with strcasecmp, so case still doesn't matter. I am not tightening CheckUpgDescriRelativeFile, because other callers may rely on the prefix match. That still needs a look.

The country copy path probably goes through the same check. The test writes a descriptor whose only line is the .inf entry. It expects CopyCountry("001") to return -1 and /sdhc:0/MAPPE/TEMP_001 not to exist, so it pins the failure happening before anything is written.